Quota entry takes a bare integer for its mode, where 0 means insert and 1 means fill the anchor row. Callers and tests pass magic numbers that are easy to mix up. The entry mode should be a named, type-checked choice everywhere it is passed, so call sites read clearly and a wrong value fails to compile.

Right now the test helper's enter takes an int mode and forwards it to addh. enterQuantity calls it with 0, and the material tests pass 1 when they refill an anchor row. The meaning lives only in comments such as "addh in mode 0". The editing facade's addh also defaults mode to 0, so a stray 2 or a swapped argument compiles without complaint. I would rather use the scoped EntryMode enum from engine/quotaentry.h than keep the int with named constants, because an int still accepts any number. The header that declares addh therefore needs that include.

The helper signature changes to take Quadrel::EntryMode, and its comment changes to say "inserting" instead of "mode 0". Every caller has to switch to EntryMode::Insert or EntryMode::FillAnchor: the numbering tests, the material tests and the facade's default. The nearby numeric codes for gs commands and newbh renumbering get the same treatment with their own enums. The tests should keep their current expectations unchanged. That pins down that Insert behaves like the old 0 and FillAnchor like the old 1.